Today the command-line tool's limit checks leave operators guessing in several places. A `--check` run without a limits file reports "nothing red" as if every channel had been checked, when only the mode was. Reading a text log with `--kiss`, a KISS log with `--text`, or a picture produces silence. The limits file also has problems. Only its first bad line is named. A byte-order mark breaks the first line. A huge or endless file is read whole. A long bad value floods the error.

I also want `--events`, which lists each change into and out of yellow and red, per satellite and channel.

At the moment, `--limits` is accepted only together with `--table`, `--check` and `--passes`, and the usage error says exactly that. A run of `--check` without limits looks only at the mode. When nothing is CRITICAL it exits 0 and prints nothing to standard error, so an operator cannot tell "within limits" apart from "no limits were looked at". When a bad limits file is read, the tool prints a single line naming the first bad line, followed by a count of the others such as "(and 2 more bad lines)". To find the other lines, the operator has to fix the first one and run again.

The first new feature is `--events`. It should print CSV with CRLF line endings and the header record, time_utc, satellite, channel, value, limit, state. It emits a row only when a channel's state changes for a given satellite. Because state is tracked per satellite, record 3 of VALMORA-5 going yellow is a change for that satellite alone, and record 2 of TESK-RN4 going red is a separate change. The mode channel has no numeric limit, so its limit field stays empty. A return to within limits is also an event. To test that, I append a copy of the first beacon at 12:50 and expect both of its channels to come back as "within". A satellite's first record that is already within limits should produce no row. The usage message for `--limits` also has to name `--events`.

Next, the check without limits should print the line "beacon-decode: no limits set: only the mode was checked" to standard error. It goes there and not into the output, so the exit status and the `-o` output stay exactly as they are. When limits are given, standard error stays empty.

Then there are files that yield no beacon. I do not want a non-zero exit here, because a multi-file run should not fail over one stray file. A single line on standard error, with a guess at what the file is, costs nothing. Failing to find a KISS frame and failing to find a beacon are different failures, so each gets its own wording. The guess probably comes from sniffing the first bytes: the PNG signature, or printable text. An empty file must stay silent, since an empty capture is ordinary and not a mistake. When several files are given, only the offending file is named.

For the limits file, I will cap the read at one megabyte. Past that, the error is "longer than 1 MB: not read", with exit status 1. The test points `--limits` at /dev/zero, which has no end, so reading it whole is not an option. A leading UTF-8 byte-order mark is skipped before the first line is parsed.

On the command line, every bad line is printed on its own stderr line with its number. The summed-up status text from LimitsProblemsText is probably still what the GUI status line uses, so I leave that as it is and only format per line in the CLI. A long value is quoted by its first 32 bytes, then "...", then its full length in bytes. The cut must back off rather than split a multi-byte UTF-8 character. The tests pin down that truncation, the BOM, and the per-line messages, all in one file with a 100000-byte value.